TcpSocket::listenOn and TcpSocket::startConnect end with the same four lines that swap in the new descriptor under the lock and reset the state flags. If one copy gets fixed and the other does not, the two paths drift apart. I want that swap done in one place, with no change in behaviour.

At the end of both listenOn and startConnect, once the new descriptor is ready, the code does the same steps. It takes lock_, closes any existing fd_ if it is non-negative, stores the new fd, and clears established_, connected_ and closing_. The two copies are identical. They also hold the lock until the function returns, though nothing after them needs it. I'll move the block into a private member, installUnconnected(int fd). It needs a declaration next to markDown in the header, with a short comment saying it puts in a listening or still-connecting descriptor. Both call sites become one call followed by return true.

I could have reused adopt. But from its tail, adopt appears to set the descriptor non-blocking, and it probably treats the socket as live. Those are different semantics, so a separate helper fits better. The early-return paths, which close their local fd and return false, stay as they are. A test should check that calling listenOn or startConnect on a socket that already holds a descriptor closes the old one, that handle() returns the new one, and that the flags come back false.